Opening the register grid on a large archive takes a noticeable time, and during that time the window just sits there. Nothing tells the user that work is going on or how far it has got. Filling the grid also costs more than it needs to: for every record, every displayed field goes through its own trim-and-append step. We want the grid to load faster on big archives. While the archive is read, the grid's screen should show the user a wait indication with progress, the same kind that the search, pending and statistics screens now show.

Today ModelloRegistro::Carica reserves room for the rows and the text buffer, then calls ScorriArchivio with a visitor. For each of the kCampi columns the visitor fetches the Campo from campi (an array that Carica fills from Colonne() once before the scan). It then builds a QByteArrayView from s.Dati(campo) and s.Lunghezza(campo), trims it with Testo::TrimByte and appends it to m_testi. It also stores the trimmed length in r.lunghezza. That means per-field calls through TScheda accessors, a trim call and a separate append for each field of every record. Each append can also grow m_testi on its own terms once the initial estimate runs out.

I want the field positions worked out once, not only the Campo values. So before the scan I store the offset of the length byte and the capacity from TScheda::Offset and TScheda::Capacita. In the visitor I read the length byte directly, clamp it to the capacity so a corrupt length cannot read past the field, and trim bytes <= 32 from both ends the way TrimByte does. I keep the views in a small array and sum their sizes. Then I grow m_testi once per row. If the remaining capacity is short, I reserve double the capacity, or at least 64K, so reallocations stay geometric. After that I resize and copy each view in with std::copy. The lengths still go into quint8, which is fine because the capacity clamp and the trim bound them by the field capacity, probably under 256. That is worth checking in TScheda.

For feedback I construct an Avanzamento::Lavoro around the scan, passing QObject::parent() and Avanzamento::LetturaArchivio(). ScorriArchivio now reports progress through Avanzamento::Segnala after each block. The other screens wrap their reads in Attesa, but the model has no widget of its own, so it relies on its parent. I should confirm that the parent is the grid's screen in every place Carica is used.

Tests should pin down that the loaded text and lengths match what TrimByte used to produce. That covers fields with leading and trailing spaces or control bytes, empty fields, fields filled to capacity, and a length byte larger than the capacity. A multi-block archive should also load fully, so that the buffer growth across many rows keeps every row's inizio correct.